Today the Pordane 2023 Hospitality changeover tool only moves a point-of-sale database from the 9 % VAT code to the 13.5 % one. It offers no way to undo a changeover. Users need to be able to run it with "--revert <record>" so that it puts back what a change record lists.

The program currently takes no arguments. main hands RunStartSequence the application and a factory for TfmMain. That function sets up modules, the icon, the visual style and the title, then shows the window and runs the event loop, all inside one try block. An EAbort ends quietly with 1; other exceptions go to the error box and also return 1. A revert run needs that same setup and the same error handling, but not the window.

So I am splitting the function. RunMainWindow shows the window and runs the loop. A new RunStartSequence overload takes any int-returning run, and its result becomes the exit code. The old two-argument form stays as a wrapper, so other callers probably keep working. In main I parse app.arguments().mid(1) to skip the program name. If a revert record is given, TRevertRun runs without a window. Otherwise the main window opens as before. Parsing happens inside the run, so a bad argument is probably reported through the error box rather than escaping, but how parseCommandLine reacts still needs a look.

Tests should pin down three things. With no arguments the window still opens. With "--revert <record>" the exit code is what the revert returns. A failure during the revert shows the error box and returns 1.